The Layout class has a few spots that do not match the project's formatting style. One StoreLe32 call for the relocation directory runs past the line-length limit, and the trailing comments on the member fields are not aligned. The source should be reformatted to match, with no change in behaviour.

In the code that moves the relocation section, the StoreLe32 call that rewrites the relocation directory's address is a single long line. It computes Directory(kRelocationDirectory) - r.virtualAddress + moved. That is longer than the formatter probably allows. Separately, the comments after head_ and body_ are aligned with each other but not with the longer comment on sizes_. I want the file to look the way the formatter would leave it, so a later automatic format does not produce unrelated noise.

I am changing whitespace only. The StoreLe32 call wraps after its second argument, with the expression aligned under the first argument. The trailing comments on head_ and body_ move to the same column as the comment on sizes_. No expression, argument order or member changes. Existing tests should pass unchanged, and no new test is needed. A format check, if the project has one, should report this file as clean.